The library scan lists the notes exports in the documents folder's "Clippings" folder as if they were books. If someone opens one and exports its empty notes, that can overwrite a real export. The documents folder's own Clippings folder should be left out of the library. A folder with the same name deeper down should still be scanned.

Right now library_scan_dir walks into every subfolder. It only skips names that start with a dot, files of unknown kinds and non-audio paths under the dictionaries part, so the text files in documents/Clippings show up as other books. The notes export writes into that folder, and opening an export as a book and exporting it again is how a real export gets replaced. The fix I want is to skip the folder by name in the recursion. It should apply only at depth 0, so that a user's own "sub/Clippings" folder is still scanned. I'm not using a path-substring check like kDictionariesPart for this. That check matches at any depth, and that would hide the nested case.

The scan test table needs cases for this. It should cover a txt export and an mp3 inside Clippings, and both should be unlisted. The mp3 case pins down that audio is skipped too, unlike under dictionaries. It should also cover a nested sub/Clippings/kept.txt, which stays listed as kKindOtherBook. The test name should change to mention clippings.